A cue with the loop flag set needs pinned-down behaviour on audio level streams. The one-pass case is already covered: frames are written from the start field and the last node before the out point holds. For a looping cue, playback should run from the start field to the out point, then go back to the in point and keep cycling, with a pass number that counts each wrap. It must never mark a node as held, because a hold would freeze playback after the first pass. The stream should also stop cleanly when the cue's stop event is signalled.

The existing test for a one-pass cue shows how the cue writer fills a slot. It starts at the cue's start field, walks forward to the out point, and puts ZAR_NODE_HOLD only on the last node before the out point (field 19 holds, 18 does not). What that test leaves open is the ZAR_CUE_FLAG_LOOP path. I still need to check the cue code to see whether it skips the hold flag when looping, whether it goes back to In rather than Start after the first pass, and whether it advances the Pass field on each wrap. Whatever I find there, a test has to fix the intended behaviour so it cannot drift.

I set up a level stream with one item of four nodes (values 5 through 8) inserted at field 20, and cue it with In 21, Out 24 and Start 22. Start sits inside the range but not at In, so a wrong wrap target shows up at once. The first pass should give fields 22 and 23 with Pass 0. Then field 21 with Pass 1, field 23 again at slot index 4, and field 21 with Pass 2 at index 5. This also shows that Out is exclusive: field 24 must never appear. I read each slot entry into a ZAR_NODE_RECORD and compare Field, the node byte at offset 8, Pass and Flags as a single tuple. That keeps every expectation on one line and makes failures readable. The file needs <tuple> for that. Beyond those spot checks, I check that none of the first 248 entries carries the hold bit. One clean first wrap is not enough, because a hold placed later would still stall playback.

A looping cue does not finish by itself, so the worker for slot 6 keeps running. The test has to make a manual-reset stop event, pass it in through StopEvent, and signal it at the end. It then waits on WorkerEvent(6) with a bounded 5000 ms timeout so a stuck worker fails the test rather than hanging it, and closes the handle.

If the cue code wrongly sets the hold bit when looping, or wraps back to Start, I fix that in the cue writer itself and not in the test's expectations. Which of these actually needs a code change depends on what the cue logic does today, and I still need to read it.